When a rescue run is interrupted while it is extracting an archive, partly written temporary files stay behind in the archive's output folder and in its members' subfolders. A later run over the same tree leaves them there, so the output keeps stray files that are not real members. Rerunning should clean up that leftover debris before it writes the archive's members again, so the result holds only the rescued files.

Right now rescue_archive opens the archive with archive_open and then walks the members with archive_next, writing each one below source.folder. Nothing clears temporaries that an earlier interrupted run left under those folders. remove_stale_temporaries already exists and takes a root fd and a directory, so I can reuse it. I need to call it for source.folder and for the parent directory of every member output, which is the part of member.output before its last '/'. I sort and dedupe that list so each directory is cleaned only once. The right moment is after archive_open succeeds and before the first member is written. Doing it per member as they are written could delete a temporary a sibling member had just made, and cleaning up front avoids that. Only this archive's members write in these folders, so removing temporaries there cannot touch another job's files.

Edge cases: members with no slash map to source.folder itself. The nested directories may not exist yet, so I still need to check that remove_stale_temporaries handles a missing directory quietly. The test plants a stale ".unrms-rescue-9.tmp" in a member's subfolder (KIT/SUB) of the output. The expected outputs map must stay exactly the real members, which shows the stale file is gone.